Scrolling, searching and refreshing large lists in the data grid is slow. The grid shows the same Persian names, dates and formatted numbers over and over, and it shapes that text again for every cell on every paint. That shaping costs more than the rest of the painting put together. The grid should not redo this work for text it has already shown. It must still look exactly as it does now, including mixed Persian and digits, selected rows, and names too long for their column. A test should hold the grid to that.

Right now the grid paints its cells through the standard item delegate path. The style's CE_ItemViewItem control lays out the display text again on every paint. For a list of receipts with Persian customer and goods names, that means the same strings get shaped again on each scroll step and each refresh. The shaping dominates paint time, and it buys nothing, because the text barely changes between paints.

I plan to give the grid its own delegate derived from QStyledItemDelegate. It keeps the shaped text of each cell in a QCache and paints the layout itself. The style still draws the panel, the selection and everything except the text: I clear opt.text and the HasDisplay feature and call drawControl. Writing a full custom paint would drift from the platform look, so I don't do that. I keep the cache narrow instead. Some cells would need a result the cache cannot reproduce: empty text, an icon or check box, the focus frame, or text whose natural width is larger than the text rect, meaning it would be elided. Those cells go back to the plain style path. When showDecorationSelected is off, the text rect has to be the text's own aligned size inside the cell, the same as the style computes it. The margin comes from PM_FocusFrameHMargin plus one. The pen follows the Disabled, Inactive or Normal colour group, with HighlightedText used for selected rows.

The edge cases are wrapped text, right-to-left and mixed-direction runs, selection colour, and elision. Any of these could leave the cached painting a few pixels off from the standard one without anyone noticing. Other parts still need a look: the grid has to install the delegate itself, and the cache probably has to be keyed on text, font and width so that a resized column or a changed font does not reuse a stale layout.

The test should pin pixel identity. It builds the main receipts grid with its eight columns and formats, and gives customer 1 a long Persian company name. It narrows that column to 90 so the name must elide, and selects a row with move(2). It then grabs the grid once with the grid's own delegate and once with a plain QStyledItemDelegate swapped in, and compares the two images. The test does this twice, because the first pass shapes the text and the second pass paints from the cache.